The medium delete dialog, like the other media catalog dialogs, is tied to the browse document class. The media UI should be usable by anything that can provide the database, the media list and archive-import support, without pulling in the browse layer. This matters for reuse and for testing the dialogs on their own.

Right now CKivMediumDeleteDlg holds a CMelvoraDoc reference. It uses only two things from it: GetDatabase() to hand to KivMediumDeletion::Run, and ReloadMedia() after a deletion succeeds. Needing the whole document for two calls drags the browse header into media/ui. The catalog dialog passes its own document reference straight through, so the delete dialog has to change along with CKivMediaCatalogDlg and CKivArchiveImportDlg. Those two use GetMedia, StartArchiveImport and GetArchiveImportList as well. I'll depend on a narrow host interface, IKivMediaHost in media/catalog/MediaHost.h, and have the document implement it. That is cleaner than passing a bare database plus a callback, because the import dialog needs several operations.

The behaviour must not change. On success the dialog sets m_deleted, clears m_medium, calls ReloadMedia on the host and shows DoneText. The header only needs a forward declaration. Whoever builds these dialogs from the document still needs checking so the document converts to the interface. A test with a fake host should confirm that ReloadMedia is called only when the deletion succeeds.